Three places read the ECU's configuration blocks, each its own way: the data map's full upload, the flasher's pre-flash backup, and the separate read used by the compare window and the CLI. They should share one block read. That way every reader applies the same check: the answer must name the requested block and bank and hold the whole image. The flasher must be able to queue its reads directly, since it has the link to itself.

Today TLinkRequestSink holds a plain TLinkManager reference and always goes through SendCommand. The flasher feeds block answers into its own Block request kind and tracks m_readFailed. TEcuConfigurationRead keeps its own per-block consumers and state arrays. Moving all three onto a shared block transfer means each needs a TRequestSink. The flasher's reads should be queued as they are, with no connection check in front. So I give the sink a queueing mode: the default keeps the connection check, and a Plain mode calls QueueCommand on the link.

These sinks now outlive or sit beside the link in more places. I hold the link through a QPointer instead of a reference. SendCommand returns false when the link is gone, ECUisConnected returns false, HeadCode returns 0 and EcuIdentification returns an empty string. A test should pin down both modes routing to the right link call and the behaviour after the link is destroyed.